When the expression fails to match the whole text, the status line gives only a generic "must describe the whole text" message. Users cannot tell whether the expression is close. The tool should point out the first part of the text the expression does match, with its position, so they can see how to widen the expression.

Today matchWhole runs a single metered regex_match under the limits from limitsFor and returns no groups when it fails. The outcome layer then has nothing to show beyond the fixed no-match text. I want to keep that whole-match contract and add a second entry point in this header that returns both the groups and, when there are none, an optional part. Both entry points share one implementation. A stopped whole match still yields nothing, because a stopped meter's results mean nothing. The fallback search runs with match_not_null so an empty hit is never reported.

That search is only a hint. It gets the same stack limit but at most the base step budget, so a long text's hint stays as cheap as a short text's match. If the search is stopped, the result is simply no part, not a limit error. So I clear meter.stopped afterwards. I want to double-check that runMetered does not still turn that into a complexity error.

Callers need a field for the partial match and a marks structure for the boxes. Tests should pin down these cases:
- a whole match returns groups and no part;
- a non-match returns the first non-empty hit;
- a pattern that only matches empty returns no part;
- a hint search that exceeds its budget returns no part and raises no stopped status.